The goals table in the benchmark report judges the example dialog workload by the grid target of 0.9 × plain Qt. That target does not fit a dialog. The dialog only needs to be no slower than its plain-Qt peer, in instructions and in paired time. The report should state that goal and check against it, so the dialog's pass/fail rows mean the right thing.

In `goals`, each workload `w` gets an instruction goal and a time goal. Right now `board` (true only for "pointboard") picks `kBoardInstructionsGoal` and `kBoardTimeGoal`. Every other workload falls through to `kGridGoal`, which is 0.9. The "dialog" workload is caught in that fallback, so it is held to the grid ratio. The printed row also says "≤ 0.9 × plain Qt's instructions", which is not the goal we have for the dialog.

I'll add a `kDialogGoal` of 1.0 next to the other constants, since the goals are kept there with a comment each. Then I'll pick a non-board goal, `otherGoal`: `kDialogGoal` when `w == "dialog"`, else `kGridGoal`. Both `instrGoal` and `timeGoal` fall back to it. Pointboard keeps its own two goals, and grids stay at 0.9.

The label is built from `fixed(instrGoal, 1)` and `fixed(timeGoal, 1)`, so the dialog row should print 1.0 with no other edit. The match is on the exact string "dialog", so I should check that the workload list uses that name. A test or a look at the report should confirm three things: the dialog row shows 1.0 for both goals and is judged against 1.0, the grid rows still show 0.9, and pointboard still shows 0.5 and 0.6.